When a folder on a local disk cannot be watched, for example because the per-user inotify limit on watches or open handles is used up, callers only learn that the watch is untrusted. They cannot tell that case from a folder on a disk that never reports changes. They need the reason so they can tell the user what to fix.

Today DirectoryWatch::Start sets FLocal from ReportsEveryChange. On Linux it opens an inotify descriptor only when FLocal is true, and it returns FDescriptor >= 0 && AddWatch(). A false result means one of three things: the folder lies where no watch is trusted, inotify_init1 failed, or AddWatch failed. The errno that explains the kernel's refusal is lost. I will keep the errno in a member that Start resets to 0, fill it right after a failed inotify_init1, and fill it again when AddWatch fails. The header exposes it through GetError, and the header comment states that 0 means either watching or a folder where no watch can be trusted anyway.

One edge case: when FLocal is false, or on a non-Linux build, FDescriptor probably stays -1. Start still returns false there, but FError stays 0, which is the intended distinction. Reading errno after AddWatch relies on AddWatch failing through a call that sets errno and not clobbering it afterwards, so AddWatch still needs a look. Stop may also need to reset the error. A test should hit the watch limit and see a nonzero error such as ENOSPC or EMFILE, then check that a remote folder reports 0.